The mail composer does nothing when presented. It has no fields, no buttons and no body, and it always reports that mail cannot be sent unless a test forces the answer. As a result "Submit Report" on the detail page cannot actually mail the report. The composer should open as a proper dialog. It should have editable To and Subject fields, show the HTML body as it will arrive, and offer Cancel, Save Draft and Send. While a message is in flight the buttons should wait. The delegate should then be told the outcome, and a composer without a delegate should dismiss itself.

Today this file holds only the class-level answer to whether mail can be sent. A test can pin that answer through setCanSendMailAnswer. Otherwise canSendMail returns false, because the file's opening comment says no mail account is known in this build. The controller has no view of its own beyond what UIViewController gives it. So presenting it from composeReport shows an empty window, and nothing ever reaches mailComposeController_didFinishWithResult_error. The fix has two parts. The device answer must come from whatever really sends mail, and the composer needs a real screen wired to that sending.

For the device answer, I keep the pinned override first. When nothing is pinned, I defer to the composition layer's own canSendMail instead of a hard false. The tests already point the transport at a sendmail program through a testing hook, so the answer should follow whether that program is usable rather than being decided here. The actual sending, draft saving and cancelling belong in a composition_ member that I call. Duplicating transport logic inside the Qt dialog would tie the protocol to widgets.

The view is built in viewDidLoad on the root widget. A form holds two QLineEdits named "to" and "subject", filled from the current recipients and subject. The To field only holds the first recipient, since the report path sets a single address. When the body is HTML, I load it into a WKWebView and reparent its widget into the layout, so the user sees the report as rendered. Otherwise the body goes into a read-only QPlainTextEdit. Below the body sit a status label and a QDialogButtonBox with Cancel, Save Draft and Send, with Send as the default. Naming the widgets lets takeFields read them back with findChild, and lets a headless test find and click them.

Before sending or saving, takeFields copies the edited To (trimmed) and Subject back into the controller. It does nothing if the view was never loaded, so programmatic send still works. Send ignores a second press while isSending is true. It disables every button and writes "Sending..." into the status label. Completion can arrive after the composer is gone, so each callback captures a weak pointer to a shared alive flag that the destructor clears. Only a live composer calls finished. A raw this capture alone would risk touching a destroyed object.

In finished, I hold shared_from_this for the duration of the call, because the delegate usually dismisses the composer, and that could drop the last reference mid-call. With a delegate, it gets the result and an error pointer when there is one. Without a delegate, the composer dismisses itself. Elsewhere, the header needs the new members and methods, including the constructor setting the "New Message" title, and DetailTableViewController's report composition and result logging should move to the shared report-mail helpers. I still need to check the header and the composition class for exact signatures.

Tests should run headless with the real web engine. They need to pin several things. The fields show the preset recipient and subject. An HTML body lands in a web view and a plain one in the read-only editor. Edits made in the fields are what gets sent. Send disables the buttons and shows the status text. Cancel, Save Draft and Send each reach the delegate with the matching result. A missing sendmail program yields a failure with an error. Destroying the composer before the transport finishes notifies nobody.